The fee panel's free functions use terse all-lowercase names (boxtext, tooltip, hoverhint) that clash with the camelCase used elsewhere in the project. Those names are also vague, especially inside the tarnwick namespace. Rename them to descriptive camelCase names so callers read clearly, with no change in behaviour.

The header declares boxtext, which drops CR and LF from typed or pasted text, and tooltip and hoverhint, which give each FeeRow's pop-up text and status hint. These names are lowercase run-together words. tooltip and hoverhint are generic enough to be confused with Qt members, for example QWidget::setToolTip on the same check box in CtlVar. Other headers are moving to camelCase in the same pass (toCp1252, writeTextFile, settingsPath). So I'll name the functions after what they do: withoutLineBreaks, feeToolTip and feeHoverHint. The fee prefix keeps the hint functions tied to FeeRow. Renaming them to member functions is an option, but the comment says the texts don't change with currency, so free functions stay free.

Every caller has to follow: pastedEntry, setText, hoverhint's own default fallback to tooltip, TextBox::setBoxText, CtlVar's check-box setup, settingsText's line lambda, and the test's captions check. The setText comment that points to boxtext also needs updating. The existing tests on hint strings and line breaks should pass with only their calls renamed, which shows the behaviour is the same.